The block gimmick's owner interface header pulls in the boss status-bits header only to name boss 7's status type in one accessor. Every includer of the gimmick header then depends on boss code. The gimmick header should stand without that dependency, and block breaking must behave exactly as before.

Today iGmkBs07Owner declares getBlockStatus() as returning cBs07Status::A, so its header has to include game/boss/cBsStatusBits.h. The only place that reads the bits is cGmkBs07::breaksUnder. It checks kImpact, or kBreakActive together with a safe index that differs from getFlags(). I can make the interface hand back the raw uint8_t and document it as boss 7's status A byte. The boss-status include can then move out of the header and into the gimmick's source file, where the byte is wrapped back into cBs07Status::A before the same has() checks. That keeps the break logic unchanged. Adding a forward declaration would not help much, because the header would still name boss 7's status type, and every caller would still need the complete type to use the value returned. I use direct initialisation because A's constructor from the byte is probably explicit.

Every owner implementation must now return the raw byte. The test boss owner does this through status.raw() and includes the status header itself. Other owners in the project still need a look. The tests should still pin down the existing rules: impact breaks every block, and the break bit spares only the safe index.